The comment above the prefetch settings overstates the benefit: it says whole AVX2 runs take 0.4 to 3 % less time. That claim is not supported by the run-to-run noise. The comment should report the whole-run effect honestly so later readers don't over-trust the prefetch tuning.

The comment above fetch_quarter and fetch_ahead_doubles explains why the software prefetch hints exist. It gives numbers for whole transforms of 2^21 doubles: 2 to 3 % less time with AVX2 and 5 % less on the baseline. It also says whole AVX2 runs took 0.4 to 3 % less. That last figure reads as a clear gain. Measured as a ratio, though, whole AVX2 runs come out at 0.97 to 1.01 of their time, which sits within the machine's noise. So the stated gain is not supported.

I'm only rewording the comment. The transform-level figures stay, and I'm moving "(AMD EPYC)" so it tags them. The whole-run claim becomes the 0.97 to 1.01 ratio, with a note that this is within noise. The AVX-512 sentence and the "hints only" remark stay as they are. The code itself doesn't change: fetch_quarter is still 1 << 16 for width <= 2, otherwise INT32_MAX, and fetch_ahead_doubles is still 256. Nothing needs a test.